The same code is copied in several widgets. DListBox and CRecordList both repeat the logic that keeps the selection pointing at the right row after a row is deleted. DListBox and DPIControl both repeat the palette and font setup for their in-place editors. Text fields and combo boxes duplicate their fallback face drawing. I want one shared copy of each so the widgets cannot drift apart.

In DListBox::DeleteItem, after the item is erased, the code reads GetSelectItem(). It clears the selection if the deleted row was the selected one, moves it down by one if the selected row came after the deleted one, and then calls RowsChanged(). CRecordList does exactly the same thing. That behaviour belongs in MListBase, which owns selected_ and RowsChanged, so I'll add a protected RowRemoved(index) there. I prefer this over folding the adjustment into RowsChanged, because RowsChanged takes no arguments and cannot know which row went away. The cases a test should pin down are deleting the selected row, deleting a row above the selection, and deleting a row below it (the selection stays put).

EditItem builds a palette by hand: dark Base, kColorText, SelectColor highlight and the font. DPIControl repeats the same block. I'll move it into StyleInPlaceEditor in the drawing helpers, next to a DrawFieldFace for MEdit and MComboBox. The header needs forward declarations of QFont and QLineEdit. Nothing should change visually.